Several database test files each define their own small delegate that records the background errors a database reports, under different names. Keep one shared recording delegate in the test fixture's header so that the tests stop repeating it and all use the same helper.

In this test file, an anonymous namespace holds ZELErrorCountingDelegate, a ZELDatabaseDelegate whose databaseEncounteredBackgroundError pushes each ZELError into a public errors vector. The test for damaged synonyms and aspects files opens a database with it and reads the recorded errors after ZELMainQueue::drain(). The checker tests define the same thing as RecordingDelegate, and so does the refused-ID test. Three copies under two names is needless duplication. So I add one ZELTestRecordingDelegate next to ZELDatabaseTest in the shared fixture header, drop the local classes, and point each test at it.

Here I only replace the type and delete the local class. The test keeps calling databaseWithIdentifier and bootstrapFromDisk itself, not the openDatabase helper, because it wants the bootstrap error text in its assertion. The helper also adds aspects, which this test is probably checking on its own, so that still needs a look. The fixture's openDatabase gains an optional delegate parameter, which the other files use. The assertions stay the same and now run against the shared type, with the same behaviour.